Opening a serial port on Linux only refuses when another opener holds an flock or has the port in exclusive mode. Other serial programs claim a port differently: some take a POSIX record lock with lockf or fcntl, and others leave a UUCP lock file such as "LCK..ttyUSB0" in /var/lock or /run/lock that holds their PID. Against those programs we open the port anyway, and both sides then read and write the same device. The open should fail for a port claimed in any of these three ways. A lock file whose process no longer exists should be ignored. Tests need a way to point the lock-file check at their own folders.

Today OpenExclusive opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It fails if the descriptor is not a tty or if a non-blocking exclusive flock fails. That stops a second instance of us and any program that uses flock. It does not stop programs that never call flock. POSIX record locks are separate from flock on Linux, so a lockf holder does not block our flock. A UUCP lock file is only a convention in the filesystem, and the kernel knows nothing about it. We are therefore blind to two of the three common ways a port gets claimed.

For record locks I want a query, not an attempt to take one. An F_GETLK probe for a write lock over the whole file tells me whether someone holds a conflicting lock. F_GETLK ignores locks held by our own process, so where F_OFD_GETLK exists I try that first, because it also sees locks from this process. If that call fails I reset l_type and l_pid and fall back to F_GETLK. I check after the flock succeeds, so the descriptor is real and the flock claim is ours before I ask about record locks.

For lock files I check before calling open, so a claimed port is never touched. The lock is named after the real device node, so I resolve symlinks with canonicalFilePath and take the last path segment. If resolving fails I use the raw path. The contents come in two forms: HDB ASCII digits, possibly padded with whitespace, or the old 4-byte binary int. I parse the trimmed text as a number first, and fall back to binary only when the content is exactly four bytes. Anything non-positive counts as no PID. I treat a PID as alive when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists under another user. A file with a dead PID, no readable PID, or our own PID is stale and does not block the open. I only read the lock folders and never write a lock file. Our own claim stays the flock plus exclusive mode, so we need no write access to /var/lock.

The folders default to /var/lock and /run/lock, and a setter lets tests use a temporary folder. Because OpenExclusive now reads a member, it becomes a const member function instead of a static. The header comment should explain the three claim methods. Callers of OpenExclusive probably need no change, but they are worth a look.

Tests should cover each case. A lock file holding our own PID, a dead PID, or garbage must not block the open. A lock file holding a live other PID, such as a spawned child, must block it, in both ASCII and 4-byte binary form. A lock named after the canonical device must block an open made through a symlink. A record lock taken by a child process must make the open fail. The existing flock refusal must still work.